Before `korvat send` moves the machine, it reads the whole job once to check it. On a long job this first pass can take a noticeable time, and the terminal shows nothing, so it looks hung. It should show progress while it checks, but only on a terminal. Memory must stay flat, so a long job still sends in the memory of a short one.

Right now `Send` opens the job and sets one `OnProgress` callback that only checks `input->Unchanged()` and throws a `JobError` with `kChanged` if the file moved under us. That callback serves both passes, the check pass through `RunJob(*input, machine, check)` and the later send pass. The check pass gives no visible sign of life. I'll pull the unchanged test into a small lambda. Inside the check block I'll make a `ProgressBar` from the output header. The comment notes it is meant to show on a terminal, for a job that takes a while to read. I'll set a callback that runs the unchanged test and also updates the bar with done and size. Once checking ends, I'll put back a callback that only tests unchanged. That way the bar never follows the send pass, which probably has its own reporting.

The bar has to be finished on every way out, because check errors, `JobError`, and a changed-file throw all leave through `RunJob`. So I'll catch, call `Finish`, and rethrow. That keeps the terminal line clean before the error prints. Nothing about the job should be held in memory to draw the bar. A test can run send against the fast simulator with 1000 and 50000 moves and compare peak resident size from `wait4`, expecting less than 1024 KiB of growth.